When a user picks a media file whose on-disk name has non-ASCII characters, the quiz stores the name as raw UTF-8 bytes, but quizzes store names in Windows-1252. Chosen names should be kept in stored form, and a name with no stored form should be neither copied nor taken.

Today TakeFoundFile takes chosen.filename().string(), which is the UTF-8 name from disk. It looks that name up with inQuizFolder, copies the file into the quiz folder under it, and then uses it as the stored name. Name lookup in the folder code now works on Windows-1252 stored names and maps them to UTF-8 on disk. So a raw UTF-8 name like "olé.wav" would no longer resolve, and a name such as "Ω.wav" has no stored form at all. I convert with StoredName, which gives nullopt when the round trip fails. I fall back to an empty string and skip the copy in that case, so nothing lands in the quiz folder that the quiz cannot name.

The copy destination has to be the real on-disk filename, chosen.filename(), and not the stored bytes. Otherwise I would write a file whose name is Windows-1252 bytes. The later inQuizFolder call also receives chosenName, now the stored form. I should check that the empty string makes it report nothing found. UnstorableNameRefusal probably belongs in the caller to tell the user why the file was refused, and that still needs a look. Tests should pin three cases: an accented name is copied and stored as Windows-1252, a name like "Ω.wav" is neither copied nor taken, and an existing file is found without regard to case.